The shared Fusion style that content controls draw with is set up through a hand-rolled "tried" flag and a tracking pointer. Concurrent first calls can race and build more than one style. Creation should happen exactly once, race-free, and always return the same application-owned style.

Right now ContentStyle keeps a static QPointer<QStyle> and a static bool tried. The first call made while qApp exists sets tried, creates the Fusion style, and parents it to qApp. Nothing guards that sequence, so two threads hitting the first call together can both see tried as false and each create a style. QPointer also adds weak-reference tracking that buys little here, because the style lives exactly as long as its parent application. I plan to replace both statics with a single const pointer set by an immediately invoked lambda. The language then guarantees one thread-safe initialisation, and the function keeps returning that one pointer. The style stays parented to qApp, and the comment should say plainly that the application owns it.

This changes some edge cases, and the callers still need a look. A first call made before qApp exists no longer waits and retries. It creates a parentless style once and keeps it. A call made after the application is destroyed returns a dangling pointer, where QPointer used to give null. Calls probably only happen while the application is alive, but I should confirm that. A test should check that repeated calls return the same non-null pointer, that its parent is qApp, and that concurrent first calls produce exactly one style.